The activity configuration tool can only build button pictures for the flash cards and the listening quiz. A third activity, a writing exercise where the learner types the phrase they hear, now exists and needs its own launcher button. Today any art that is not flash cards falls through to the quiz's speaker picture and quiz label. The writing activity's button should have its own recognisable drawing and its own localised name, so that learners can tell it apart from the quiz.

Right now buttonPicture treats ButtonArt as two-valued. It draws cards for Flashcards and the speaker in the else branch. The label uses the same logic: Text::FlashcardsName for Flashcards and Text::QuizName otherwise. If I pass the new ButtonArt::Writing as things stand, the config tool gets a button that looks and reads exactly like the quiz. Both checks need to name Quiz explicitly, and the writing case has to become its own outcome.

I'll add a drawPencil helper next to drawCards and drawSpeaker, on the same coordinate system. It draws a white sheet with a rounded outline and two ruled lines, then a yellow pencil lying across the sheet with an ink-filled tip. It keeps to the space left of the text rectangle, which starts at x 88. The pencil reaches x 82 at most, so it should not run into the label. For the label I'll use a chained conditional that maps to Text::WriteItName, the "Write it" / "Escríbelo" entry in the text table. A switch is the other option, but the ternary fits the existing const initialiser. I make Writing the final else so that drawing and label stay consistent with each other. If another art is added later, though, it would silently get the pencil. That is a risk worth noting.

Other pieces change with this. ButtonArt needs the Writing value. The command-line tool has to accept "writing" and update its usage text. The text table grows to include the new name. A test should render the writing art in both languages, lit and unlit, and check that it returns a valid PNG. It should also check that the writing picture differs from the quiz picture.